A screenshot taken from a click handler does not work. A screenshot key or button calls into Lua, and the script asks for a screenshot while the control tree is still handling the mouse event. At that point the screen cannot be drawn: the container's Draw and the list control's walk both refuse to run inside an event walk that is already in progress. So no picture comes out, or an error is reported. A handler should be able to take a picture of the screen as it stands, with no error, and the event handling around it should carry on as usual.

Today ControlContainer::Draw always goes through Enter, which sends a mouse move at the last position and then draws the root. MutableChildrenListControl::Walk starts by checking Verify(!_isControlFlowInside), so a walk that starts during another walk fails and returns. The flags also get cleared too soon. WalkScope and SingleChildControl::Forward both set the flag to false when they leave. An inner call would therefore unmark the outer walk that is still running. When a click handler sends "lua:Shoot" and the script calls Screenshot, all three of these get in the way.

My approach is to let drawing nest and nothing else. Drawing changes no list, so a nested draw walk is harmless. I'll give Walk a mayNest parameter and pass it only from Draw. Mouse and update walks still get the Verify check. A nested walk also has to skip CarryOutPendingPops, because the outer walk owns any pending pops and will carry them out when it finishes. WalkScope and Forward should put back the flag value they found instead of writing false. That way the outer walk stays marked after the inner draw returns.

In the container, if _isControlFlowInside is already set, Draw should just draw the root and return. It must not call Enter or SendMouseMove, because sending a synthetic mouse move in the middle of handling a click would change hover state and could even re-enter the handlers. I'll hold the root in a HardPointer and check it for NULL before drawing. I'll also update the header comment on Draw to describe this. I could have loosened the guard for every nested walk, but that would let mouse handling mutate lists under a running walk. Limiting it to Draw keeps that invariant.

For the test, the screen is the quadrant screen with a RecordingControl added. Its "down" reaction sends "lua:Shoot", and Shoot calls Screenshot('shots/click.jpg') and notes the result. I inject a move, a press and a release, then run a few frames. The test should check that the note is exactly "true", that the saved picture matches the quadrants, and that ErrorReports() is zero. A zero error count shows that no Verify fired on the nested draw and nothing broke when the flags were restored. QuadrantsScreen needs an optional extra-children argument so I can add the recording control.